Opening the gluing of a date should give the same viewer caption and save name ("Склейка " plus the date) in the list window and in mirvaly-doc. Today each builds this name its own way, and the two can drift apart.

Today the list window's openGluing takes the name from a gluingDocumentName that takes the whole programme list, and it comes from the programmes opening code. mirvaly-doc's runGlue builds the same string inline as cp("Склейка ") + period. The tool only has the date text, which it passes to setListDateText, and no list object. So it cannot share the window's helper and repeats the rule instead. I want one function, next to prepareProgrammeOpening in the keyed opening header. It takes only the date text and returns the 1251 caption "Склейка " + dateText. I'm also updating that header's comment to say it serves both the window and mirvaly-doc.

The list window calls it with m_list.selectedDate() and includes this header in place of the old programmes opening one. runGlue passes its formatted period to it. The prefix goes through cp(), so the result stays Windows-1251 like the rest of the document names. The date text is probably plain digits and dots, so its encoding doesn't matter. A test should check that gluingDocumentName("01.03.2024") equals cp("Склейка ") + "01.03.2024". It should also check that the glue command's document carries that same name.